Settings and the running view keep their own one-line "cut with …" label in the shared controls, next to a separate line-limited label used elsewhere. There should be a single truncating label everywhere, with the full text still kept as the tooltip. The output-folder path should sit directly before its "Wählen …" button, not spread across the row.

Today the status rows, the output-folder label and the running step each use ElidedLabel. It is declared in Controls.hpp with its own fullText, setFullText, sizeHint, minimumSizeHint and elide logic. LineLimitedLabel already exists and does the same job for any number of lines, so keeping both means two truncation paths to maintain. I will retire ElidedLabel and construct LineLimitedLabel with a line limit of 1. Its constructor takes the object name, so the separate setObjectName calls go away. In this header that only means swapping the forward declaration and the member types of detail_ and folder_.

LineLimitedLabel lacks setFullText and a useful sizeHint. I will add both. setFullText updates the tooltip and re-cuts at the current width. sizeHint measures the text on one line in fractional pixels and rounds up, so a text that fits is never cut. LineLimitedLabel defaults to an Ignored horizontal policy, so I will give folder_ a Preferred policy to keep the button right after the path. The tests should look the label up as LineLimitedLabel and still compare fullText for a chosen folder, a cancelled choice and a stored path.